Some documents that the data manager builds or exports cannot be imported again. Names come out with their namespace prefix added back in, values and names have no size limit, and a parse has no common rule for which whitespace it drops. The goal is that every exported document imports again under one set of limits.

Right now AppendName writes node->ns->prefix and a colon before node->name. That only matters while the tree keeps namespaces apart from names. The parse is turning into a SAX-driven builder that takes names exactly as written, so the prefix stays inside the name and a namespace declaration is just an ordinary attribute. If AppendName kept adding the prefix, a prefixed name would get it twice. So it has to write node->name and nothing else. NameIs in the data manager gets the same simplification, and QualifiedName is no longer needed. Nodes built through libxml's tree API with an ns set would lose their prefix on output, so the setters probably need a look.

The setters and the parser have to share limits, so I'm defining them once. IsXmlValue combines IsXmlText with a kMaxValueLength cap. IsXmlName gets a strnlen bound of kMaxNameLength + 1 before the more expensive checks, which means an oversized name stops being scanned at that point. IsXmlWhitespace accepts space, tab, LF and CR, and returns true for an empty text. That is exactly the set of characters that make up the whitespace-only runs a parse drops. Tests should cover a name of exactly kMaxNameLength bytes and one of kMaxNameLength + 1, values on either side of 16 MiB, and a prefixed element that exports and reimports unchanged.